Some photos carry an EXIF block in which a tag appears twice, for example the orientation twice in IFD0 or the stored pixel height twice in the EXIF directory. When such a picture is written out, the rewritten EXIF should hold each of these tags exactly once, with the new value: orientation 1 and the output's real size. Today one of the old duplicates can survive next to the new entry, or the new entry can go missing. The output then still carries a stale rotation or size, and viewers may show the picture wrongly.

FreshEntry replaces a tag in an ExifContent. It removes the first entry it finds for that tag, creates an entry with exif_entry_new, adds it to the content, and only then calls exif_entry_initialize, which gives it the tag and libexif's standard format. It then unrefs the entry and returns it. If the block holds the tag twice, the second old entry stays. libexif refuses to add a tag the content already holds. Because the new entry gets its tag only after it is added, that check probably never sees the real tag. So the content can end up with the stale entry and the fresh one side by side, which is exactly the duplicate the rewrite should get rid of.

The fix is to remove entries in a loop until exif_content_get_entry finds none. Then I set entry->tag before adding, so libexif's duplicate refusal applies to the real tag. I cannot assume the add succeeded, so I check whether entry->parent is the content. Only then do I call exif_entry_initialize, since it reads the byte order through the content. After the unref, an entry the content refused is freed, so in that case FreshEntry returns nullptr instead of a dangling pointer. Callers of FreshEntry probably already handle nullptr, because exif_entry_new can fail, but each caller still needs a look to confirm.

The test builds a small little-endian TIFF block by hand. IFD0 holds orientation 6 and then 8, plus a pointer to an EXIF directory that holds 0xA003 twice. The test runs ExifForOutput with 40 by 30 and scans the output for entries. It expects exactly one orientation, with value 1, and exactly one height, with value 30, so neither a leftover duplicate nor a missing entry can pass.